The test suite for the LSODA driver has no coverage for three of its error returns: the error test failing repeatedly or at the minimum step size (istate -4), the corrector failing to converge repeatedly or at the minimum step size (-5), and too much accuracy being requested for machine precision (-2). For each, we want tests that pin down the return code, the exact message text, which component is reported as causing the failure, and that the returned t and y are the solution at the last successful point. Without them, regressions in these paths would go unnoticed.

The suite already exercises several of the solver's exits. A zero absolute tolerance on a zero component ends with -6, and a callback stop ends with -8. The failures that come out of the step core and out of the tolerance scaling check have no coverage yet. Those paths do real work on the way out. They set a message, record the component with the largest weighted error in the IMXER slot, and copy the state at TN back to the caller. So I want each one reached deliberately and its outputs checked.

For -4 I need an error test that fails even at HMIN. A right-hand side with a jump does this. Component two has zero derivative until t exceeds 0.5 and 1e8 after that. With HMIN set to 0.01 through iopt, the solver cannot shrink the step enough to resolve the jump. The error lives entirely in the second component, so IMXER should be 2. The solution is constant up to the jump, so y must come back exactly {1, 1}. t must equal TCUR and be at most 0.5.

For -5 I want the corrector to diverge at the first step. The first component is mildly decaying and the second is stiff, with rate 1e6 toward cos t. Both H0 and HMIN are fixed at 0.01. LSODA starts in Adams mode with functional iteration, and that cannot converge with h times 1e6 that large. No step completes, so nst must be 0, t must stay 0, and y must equal the initial values. IMXER should again point at the stiff component, 2. These expectations depend on how the convergence failure picks IMXER. I should look at the step core to confirm it uses the weighted accumulated correction and not some other measure.

For -2 I use pure absolute tolerance, rtol 0 and atol 1e-15, on y' = y out to t = 10. The solution grows, so UROUND times |y| over ATOL eventually exceeds 1. The solver should then report too much accuracy. At least one step must have been taken. t must equal TCUR. TOLSF must be stored as 2 times kUround times |y| over atol, and it must be above 2. I compare TOLSF with exact equality. That only holds if the driver computes it from the same y it returns, with the same factor of 2 and in the same order of operations, so I need to check how TOLSF is formed before relying on bitwise equality.

All three cases use the existing Integration helper and the named slots kRwHmin, kRwH0, kRwTcur, kRwTolsf and kIwImxer, plus kUround. If any of these constants is missing from the test helpers it has to be added alongside. The message strings are compared verbatim, so they pin the driver's exact wording.